The data table for the bounded-picture test has two rejection rows for a picture just past the size limit, one for each axis. The wider-than-allowed case is meant to be tested by the song-picture test instead. Keep the height case here and note where the width case is tested, so the suite has no duplicate and still covers both axes.

Today boundedPicture_refusesWhatIsTooLargeOrNoFile_data accepts a 4096 x 16 png. It refuses a 4097 x 16 png, a 16 x 4097 png, a file over the byte limit, a FIFO and a folder. The two 4097 rows both exercise the size cap. The width side is meant to be covered by the songPicture test. I still need to check that test to confirm it feeds a picture one pixel too wide and expects no decode. Otherwise dropping the row here loses coverage.

I keep the 16 x 4097 row, not the width row, because the width case belongs to songPicture. A short trailing comment saying "width: songPicture" tells a reader where the other axis is tested, so it does not look like a gap. The 4096 x 16 acceptance row stays, so the accepted side of the width limit is still pinned here. The height row pins the refusal on the other axis. The byte-limit, FIFO and folder rows stay as they are. This fits the other small test-comment cleanups in the same pass.